The purchase order and requisition form screens each carry their own copy of two routines. One loads the record and its line rows and marks the load incomplete when either read fails. The other, after a failed save, gives the lines that the failed attempt created back their server ids so a retry updates them instead of creating duplicates. The two copies can drift apart. This logic should live once in the shared purchasing form frame, with behaviour unchanged.

Today both _loadOrder and _loadRequisition call state.cachedRead for the record and unwrap it with purchasingRecordOf. They flag _loadIncomplete when the answer is null or the record is empty, because saving would then overwrite the record with initial values. They then fetch the line rows through purchasingRows and also flag _loadIncomplete if that fetch throws. Each _save walks keptIndex against outcome.lineIds to restore ids on the lines. Both screens already share the base frame in the purchasing form kit header, so I'm adding a protected coroutine there that returns the record and lines together. Next to it goes a free template for the id restore. It is templated on the line type because the two screens hold different line structs, and only the id field matters.

The coroutine needs its own QPointer guard after each co_await, since it touches _loadIncomplete after the page may be gone. The callers keep their guard too. The restore must keep both bounds: stop at the shorter of keptIndex and ids, and skip indices beyond the current line count. Tests should pin three cases. A null or empty record marks the load incomplete. A failed line read marks it incomplete while the record still fills the form. After a failed save with partial ids, only the kept lines get ids and no out-of-range index is written.